The plus/minus display only shows its value text. The zones that step the value up or down when pressed have no mark on them, so a user has to guess where to click or find them by trial. Each zone should show a small key marked plus or minus, in the display's text colour, so its purpose is visible at a glance.

Right now CPlusMinusDisplay::draw sets the font and colour, draws GetDisplayText() centred in textRect_, and hands off to CControlZu::draw. The hit testing already works: InZone checks a point against plusZone_ and minusZone_. But nothing marks those rectangles on screen, so the control gives no sign of where its increment and decrement areas are. The fix belongs in the drawing, not in the input handling.

I'll add a helper in the anonymous namespace and call it for each zone after the text, before the base draw. It insets the zone by one pixel, fills a dark face with a slightly lighter frame, and draws a horizontal bar in colour_, plus a vertical bar for the plus key. That reuses the geometry the mouse code already relies on, so the marks and the hit areas can't disagree. The alternative, a bitmap per key, would need assets and would not follow the colour each instance is given. A zone under 7 pixels on either side is skipped, because the inset key would be too small for a readable mark. The arm is half the smaller side less two, so the lines stay inside the frame. The helper needs std::min, so I still have to check that <algorithm> is included. It also sets the line width and frame colour on the context, so any drawing after it should not rely on their earlier values. A test should check that the keys render inside their zones, that tiny zones stay blank, and that the marks use the instance colour.